Test code that needs the feature class of a map's layer copies the same walk through the document, map, layer and feature layer into each test. That walk ignores failures and dereferences null. We want one shared way to fetch it, returning null when there is none, so tests fail cleanly instead of crashing.

Two test files each walk the host interfaces by hand to reach a feature class. One is a local firstFeatureClass helper next to the status-bar test. The other is inline in expectOpensInGishost. Both call get_Item and get_Layer without checking the result, then cast with as<IFeatureLayer>() and call through it directly. If the map or layer is missing, or the layer is not a feature layer, that dereferences null. The test crashes instead of reporting an assertion failure. I'll move the walk into the shared test-support Host source, beside the Host constructor, and declare it in its header. It takes map and layer indices rather than always using 0, so other layers can be reached.

The get_Item and get_Layer steps are guarded with runtime::succeeded. The feature-layer cast is checked before get_FeatureClass is called, and an empty ComPtr comes back otherwise, as the header comment documents. One caller already asserts on the result. expectOpensInGishost checks featureClass before get_Fields. The read-only test asserts on get_Fields, so it should probably also assert that the pointer is non-null. That test is also the place to pin down that the tree's top item reads "Map (read-only)".